The attribute tests for quorvel_obj_set and quorvel_obj_get have grown past their purpose. Besides the public refusals, they reach into internals: they flip envelope lock flags by hand, check socket family bits, and build connection records from header tables and request structures. They also repeat boundary cases that add nothing. The file should cover server, system and stream objects only: the exact refusal texts a caller can trigger, that an addressed listener binds only that address, and the start status. It should drop the internal-poking and redundant checks. That keeps it readable and less tied to private layouts.

Right now the Attributes suite checks several things. It checks what reaches the records for server, system, stream and connection objects, and the refusals each one gives. SystemSettingsAndRefusals runs a table of failing calls through expect_refused. Then it confirms the defaults are unchanged: default_tcp_buffer_size() at 32768, handler_heap_size() at 131072, request_timeout_seconds() at 30. After that it sets ENVELOPE_LOCKED on the system envelope directly, expects the "object modification access denied" text, and clears the flags again. AddressedListenerBindsThatAddressOnly asserts the listener's SOCK_IPV6/SOCK_IPV4 bits before it binds. ConnectionTextsNeedRoomForTheirTerminator builds a request_data by hand. It uses an htable of headers and a literal URI, wraps it in a connection envelope, and checks the header and URI copies against their buffer sizes.

The problem is that several of these assertions test internal layout, not the behaviour a caller sees. Writing sys->flags directly means the test depends on how locking is stored and on the test resetting it to 0 by hand. The listener's family bits are an internal detail. The binding check that follows already shows what matters: fd[1] stays -1, so there is no second IPv6 socket, and the bound address is checked too. The connection test needs htable_create, htable_store and a const_cast URI to build a record that would normally come from parsing. It also pins an htable_getcopy report with a line number deep inside a helper. The request_timeout case with -1 gives the same "expecting seconds above 0" refusal as the 0 case just before it, so it adds no new boundary.

I want to narrow the file to what its header will say: server, system and stream objects, with the exact refusals, the listener's binding and the start status. I could instead rewrite the lock check through some public path, or move the connection test into the request tests. But I don't want to guess at an API for locking here. Whether connection-object getters are covered elsewhere still needs a look, and I shouldn't assume it. So I will remove these cases rather than rework them, and rewrite the header comment to match the narrower scope.

Once the connection test is gone, the file probably no longer needs core/report.h, foundation/htable.h or http/request.h. I still need to confirm that expect_refused, the log fixture and the other remaining helpers don't use report.h declarations before I drop that include. The rest of the includes stay as they are: envelope, settings, buffer, server, socket and quorvel.h.

There are a few edge cases to keep. The refusal table must still include the 0 time-out and the listener_addr-on-system case, and the default values must still be checked after all the refusals, so a failed set is shown to leave the settings untouched. The listener test must still show that socket_bind succeeds, that there is no second socket, and the bound address check. StatusWaitsForTheKernelsOutcome keeps its flag reset at the end as it is.

After the change, the remaining tests should still pin down the exact refusal texts with their line tags, that the system defaults do not change after rejected sets, that a stream reports only its buffer capacity, that an addressed listener binds only that IPv4 address, and that status gives 1 with no log output. Other suites are being trimmed alongside this one, so I'll make sure nothing in this file relied on helpers removed there.